When a PortAudio callback stream dies on its own, for example because the host API's callback thread ends after an ALSA poll error, the stream simply reads as inactive. Callers cannot tell that apart from a stream someone stopped on purpose, so a dead playback or capture goes unnoticed. The stream should be able to report that it has failed, meaning it ended without being stopped or closed.

Today `PaCallbackStream` answers only `active()`, which is `stream_ && Pa_IsStreamActive(stream_) == 1`. Once the host API fails, PortAudio ends the callback thread and the stream reads inactive. The stream looks exactly as it would after a deliberate `stop()`, or before `start()` ever ran. Inactivity alone cannot tell these apart. The stream has to remember our intent. I will add a `started_` flag, guarded by `g_pa_mutex` like `stream_`, and a `failed()` override that returns true when the stream is open, is marked started, and is not active. `AudioStream` probably needs that virtual declared too, and callers need to poll it; both need a look.

The flag's edge cases decide whether this is right. `start()` sets it only after `Pa_StartStream` succeeds. If the stream is already running, `start()` returns early and leaves the flag as it is. `stop()` clears the flag before its early return, so stopping a stream that already died also clears the failure. `close()` clears it as well, and null `stream_` already reads as not failed. A test should pin these down: an open but unstarted stream is not failed, a started and running one is not, a stopped or closed one is not, and a started one whose callback thread has ended is failed.